Tests of the simulated demo can only learn how a run left each board by setting KARVEN_SIM_REPORT and parsing a text file. That file carries a fixed set of fields and nothing more. Tests should be able to inspect the simulated boards directly once a run ends, and the program itself should not need an environment-variable hook meant only for tests.

Today the simulated environment's destructor saves each board's flash. It then checks the KARVEN_SIM_REPORT variable and, if set, writes one line per port: open or closed, dtr, rts, break, and for ports with a controller a flash-used count trimmed of trailing erased words. That is the only window tests have. It bakes test needs into the shipped program, it pulls in getenv, fstream and the UTF-8 path helper, and tests are limited to whatever the report format prints.

I'd rather have the factory take an optional callback, invoked once per board at teardown with the port name, its TDemoPorts and the target, which is null where there is no controller. The call comes after flash is saved. The program passes nothing, so an empty std::function must mean no callback runs. This needs forward declarations of TDemoPorts and TAvrTarget in the header, plus <functional>. Existing tests that read the report probably need moving to the callback, and one should pin that the callback fires for every board and sees a null target on a controller-less port.